When a diagnostic shows a source line from a file that is read as UTF-8 but holds bytes that are not valid UTF-8, those raw bytes go straight to the terminal. The output can then be garbled or break the terminal's decoding. The caret under the field may also end up in the wrong place. Every shown source line should be valid UTF-8, with each bad byte shown as the replacement character U+FFFD.

Today `shown_source` splits the text on `\r`, `\n` and `\r\n`. It passes each line through unchanged when `is_utf8` is set, and through `windows_1252_to_utf8` otherwise. The Windows-1252 path always gives valid UTF-8. The UTF-8 path trusts the file, so a stray byte such as a lone `\xE0` reaches the terminal as is. I want one helper that both call sites use, at the line break and for the last line without one. It keeps the Windows-1252 branch and walks the UTF-8 line with `next_utf8_char`. It copies each decoded character's bytes and puts `\xEF\xBF\xBD` in place of any byte that does not start a valid character, moving on by one byte. Swapping out single bytes, rather than dropping the line or cutting at the first bad byte, keeps the rest of the line readable. It also keeps a one-to-one match between bad bytes and shown characters. That probably matters if the caret column is counted in the same way, which I should still check against the column code.

A test should cover both paths. A Windows-1252 `\xE0` should become `\xC3\xA0`, with a bare `\r` still splitting lines. A valid UTF-8 `\xC3\xA0` across a `\r\n` should pass through untouched. A lone `\xE0` on a UTF-8 line should become exactly one U+FFFD, with the characters around it kept.